Footprint building from ticks currently materialises a key for every cell and sorts them all, even for the usual request of a few hundred bars with a few hundred levels each. This spends memory per cell and costs a full sort. Small key ranges should be grouped more cheaply. The merged levels, their order and the POC must come out exactly as they do today.

Today `merge_cells` takes a vector of cell keys, runs `stable_key_order` over it, and sums runs of equal keys in cell order through an `add` callback. It pushes each merged cell with bar = key / grid.width and level = grid.base + key % grid.width. When the key space (bars × grid.width) is small, a table indexed by key gives the same grouping as a counting sort. I plan to reshape the routine so it takes a `for_each_cell(emit)` visitor plus bar and cell counts. If the key space is at most max(2^18, cells/2), it accumulates buy and sell into dense arrays, marks the keys that are present, and walks them in ascending key order. Otherwise it collects the keys and volumes and keeps the existing sort. The caller in `footprint_from_ticks` has to pass the counts and emit keys instead of indices.

The risk is that the two paths diverge in merge results or in ordering. A test should run the same ticks once at row 1 (dense table) and once at row 0.001, where levels 1 and 1000 are a million levels apart and so force the sort path. Both runs should give identical bars, levels and POC, with repeated cells summed and levels ascending within a bar.